The solver tells us the value of a position and which columns reach that value, but it gives no exact value for the other columns. An analyzer that wants to show every column's worth has to play each move and solve the child on its own, restarting cold every time. Progress reports cannot say which column is being worked on. There is also no way to answer known opening positions from an opening book, so deep early positions are searched from scratch. I want each column's exact value from one call, progress that names the column under work, and optional use of a book.

Today `TSolver::Solve` clears the table, finds the root score by repeated null-window searches in `RootScore`, and then tests each playable column with a null window just above -score. That check only tells whether the column keeps the value. It gives a yes or no per column, not each column's score. `Poll` reports progress as the root's lower and upper bounds turned into values with `ScoreToValue(rootLower_, rootEmpty_)`. Nothing in the report says which position those bounds belong to.

For per-column values I plan a separate entry point, `SolveColumns`. It walks the columns in `kCentreFirst` order. A move that completes four scores (empty+1)/2 and needs no search. A child whose opponent can win at once scores -(empty/2). A child on a full board scores 0. Every other child is solved with `-RootScore(child)`. The table is cleared once at the start and shared across the children. That is sound because its entries are bounds on positions and do not depend on which root found them, so transpositions between sibling subtrees carry over. A stop during any child returns early with `complete` false and the node count so far. The columns already filled stay in `value`, and `playable` stays partly set. The alternative is to call `Solve` on each child, but that clears the table every time and throws away the sharing.

For progress, I set `rootColumn_` while a child is being solved. While it is set, `Poll` reports the parent's view of that column. The bounds are negated and swapped, and the empty count is one more, so the report uses `ScoreToValue(-rootUpper_, rootEmpty_ + 1)` for worst and `-rootLower_` for best, and it carries the column. `Solve` resets `rootColumn_` to -1 so a normal solve reports as before. Callers that only want the value can now skip the best-column loop by passing `findBestColumns` false, and `bestColumns` then stays 0.

For the book, `SetBook` stores a pointer. `Negamax` consults the book right after computing the canonical mirrored key and before the table probe, returning the booked score outright. `RootScore` does the same for the root itself, using the minimum of the key and its mirror. I need to confirm that the book stores scores in the same score numbering the search uses, and that `Find` takes the stones bitboard to guard against key collisions. With no book set, the behaviour is unchanged.

`Poll` also calls `table_.GrowIfCrowded()`. The table now starts small and doubles as it fills, so each poll is a natural point to check. This depends on the table keeping every entry across a doubling and returning to its small size after `Clear`. I should verify that growth during a search never loses an entry that a caller higher up is still relying on.

Tests should pin down three things. On near-full boards, every column value from `SolveColumns` should match a full walk of the child, passed back one move, and a column that completes four should give +1. On larger positions, the best of the column values should equal `Solve`'s value, and the columns holding it should equal `bestColumns`. A table test should check that growing keeps every stored entry and that `Clear` shrinks the table back to its small size.